Blending small sprites is slow. Each row of a non-flipped, non-plain copy is dispatched to the vector blender on its own, so per-row setup dominates. Every lane also pays for the rare half-alpha case. Whole rectangles should blend with less overhead and unchanged pixel output.

In blendLanes, each lane computes the float mix per channel. It then always builds the halved value, alpha OR'd with the low-bit-dropped sum shifted right by one. A pick selects it when ca is 127 or 128, and later picks substitute c for ca 255 and d for ca 0. Alphas 127 and 128 are rare, so I can test the half mask with laneBits and only build and pick the halved value when some lane needs it. The result stays the same. I keep the original pick order, half first, then 255, then 0.

The bigger cost is in copyRects, which calls Blend_Row once per row. I am widening the entry point to Blend_Rows, which takes a width, a height and two strides. A negative source stride covers a vertical flip. Blend_Row stays as a one-row wrapper. The SSE2 and AVX2 files and the table fallback need row loops. Horizontal flips and plain copies keep the existing per-row path. Tests should compare each path's output against the table path. They should cover alphas 0, 127, 128 and 255 mixed within one vector, and a vertically flipped blit.